When the robot pitches while braking, the rolling point window mixes packets measured a few degrees apart. The floor then smears into a wedge that no plane fits: ground detection fails or reports a false tilt, and far floor rises into the corridor ahead, where it reads as an obstacle. Ground, corridor distances and the streamed obstacle boxes should come from the window as if every packet had been measured at the newest attitude. A robot at rest should see its points unchanged, and the published documents should keep reporting the points as measured.

Today process_window thins the whole window into one cloud and passes it to process_thinned. That function estimates the ground from the cloud, steered by a single up vector from recent_imu_up. It computes frame_distances from the same cloud and strips the ground with without_ground before clustering obstacles. The window keeps packets over time, so every point is treated as if it was measured at one attitude. While the robot brakes, the older packets were taken at a different pitch. The floor from different moments then fans out, and one up vector cannot put it back into a plane. The distant part of the fan rises into the corridor.

The fix needs each packet's attitude at arrival. I plan to stamp every window entry with the gyro's integrated roll and pitch: a Tilt on the entry, passed through window_append and read lock-free with load_imu_tilt. The gyro drifts, but it is exact over the fraction of a second a window spans. thin_window then has to report which stretch of the thinned cloud came from which entry, as spans with an end index and a tilt, newest first. That assumes thinning keeps each entry's points together and in order. I still need to check this in thin_window and make it hold. Each older span is then turned by what the gyro turned since: the newest tilt's inverse times the span's tilt. Because the tilt is given in the unit's axes, I conjugate that turn by the mounting rotation when a mounting is given. The math helpers needed are tilt_rotation, a matrix product and a transpose.

I deskew after thinning, not before. Before thinning it would cost every raw point, and the thinned cloud is what the estimators read anyway. Rotating the whole cloud once does not help, because the problem is the disagreement inside the window. Shortening the window would only trade the wedge for sparser ground.

For the edge cases: with no spans, or when every entry is within 0.2 degrees of the newest, I return the thinned cloud itself. Gyro noise on a still robot stays below that threshold, so a robot at rest keeps its points untouched. Roll and pitch are compared across the ±π seam, because an upside-down unit's roll sits on it. Span ends are clamped to the cloud size. The rotated copy lives in a thread_local buffer, with height 1 and is_dense false.

process_thinned takes both clouds. The documents' distances and boxes stay on the measured cloud. The ground, the corridor and the obstacles above the ground come from the deskewed one. Since the deskew returns the same object when nothing turned, I compare addresses and only recompute the corridor when they differ. process_frame has no tilts and passes the thinned cloud twice. When no ground is seen, the obstacles still fall back to the measured boxes.

The test should append an older packet of floor pitched 3 degrees and a newest, level packet holding floor and a face at 4.5 m. It should then check that the ground is seen with a tilt within 0.2 degrees of zero and that the corridor ahead reads 4.5 m within 0.05. It should also check that the published distances still show a positive frente from the measured points.